Each card in the grid is a painted item today, so every visible card rasterises its entire face into its own buffer: frame, art, veils, badge pills, marks and the name. With many cards on screen, and on the software renderer, this wastes memory and makes repainting expensive. Cards should draw with the scene graph instead. The art should be shown at the size it was decoded for. Pieces that look the same across cards should be shared. A card whose row leaves the view should let go of its art and textures instead of holding on to them.

Right now `CardItem` derives from `QQuickPaintedItem`. In `paint()` it builds a `CardFaceSpec` and calls `paint_card_face` into the item's own buffer. That buffer is one full-card raster per card, and it is redrawn from scratch on every `update()`. When a row drops out of the frame, or a cell turns into a filler, the current code only hides the card with `setVisible(false)`. The `card_` and `art_` handles stay put, so the decoded art stays alive for cards nobody can see.

My plan is to make `CardItem` a plain `QQuickItem` with `ItemHasContents` and build its nodes in `updatePaintNode`. Most of a face does not depend on the card: the frame, the veil strip and the badge and mark pictures repeat for a given size and theme. Those can be `QImage`s from the paint module (`card_frame_picture`, `card_veil_picture`, `card_badge_picture`, `card_mark_picture`). Their textures get shared per window through a map keyed by window and `cacheKey()`. The map holds weak pointers and a mutex, and the `CardNode` keeps the strong references, so a texture goes away once the last card drawing it does. The art becomes a texture made straight from the decoded image, owned by the node. The node also keeps the `CardImageHandle`, declared before the texture, so the pixels outlive whatever reads them. The name cannot be a picture because text differs per card. Qt Quick has no public C++ text item, so I make a small QML `Text` component once per engine and create one from it per card, parented to the card.

For the art to be drawn without filtering, the decoder has to round the corners itself. So `CardImageFit` gains a radius, `qRound(kCardInnerRadius * dpr)`. In the paint module, `art_variant` then has to stop comparing the whole fit and compare only width, height and grayscale. Otherwise every rounded decode would miss the fast path. Every picture is placed at its own pixel size divided by dpr with `Nearest` filtering, so the software renderer copies the pixels instead of scaling them. The one exception is art decoded for a different box, which happens briefly while a resize re-decodes. In that case I switch it to `Linear`.

Some edge cases. The software renderer only positions children added to a node already in the tree correctly when that node is a transform node, so `CardNode` derives from `QSGTransformNode`. `refresh()` recomputes the pictures and bails out when there is no card, no window or no view, or when the size is at most 2 in either dimension. It also has to run on geometry size changes and on `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`, because the pictures depend on dpr. In `updatePaintNode`, a null frame, a hidden item or a missing card deletes the node, which frees its textures. A new `release()` clears card and art. I call it in `lay_out_rows` for rows outside the frame, in `CardRowItem::sync` for surplus and filler cells, and it clears the name text.

The header loses `paint`, `paint_count` and `<QQuickPaintedItem>`. It needs a `Picture` struct, fields for the frame, veils, art box, art pixels and dpr, and a `QPointer` to the name item. Any test that used `paint_count()` will have to move to the new accessors. The old badge and name-block painting in the paint module probably becomes dead and can go.

For tests, I'll expose `node_update_count()`, `art_texture_size()`, `name_item()` and a static `art_textures_alive()`, the last backed by an atomic counter. A test should check several things. Cards do not inherit `QQuickPaintedItem`. Each card's art image and texture match `card_art_pixels` of its box. The name item's text equals `name_text()`. The live texture count matches the number of visible cards. After scrolling rows away, their art handles expire and the count drops accordingly.